In the editor benchmarks, each round's untimed setup repeats the same two steps in three places: it sets the long HTML body back on the mail and then focuses the body field. Only one of the three copies says why the body is reset. Anyone adding a benchmark has to copy the pair and may drop the focus. I want one shared, documented way to reset and focus the body, so every benchmark starts its round the same way.

Today EraseSelectedLines, PlaceCaret and SelectWholeBody each call window.mail->SetHTMLBody(body) and then window.Editor().Focus(outlook::memory::EditorField::Body) between state.PauseTiming() and state.ResumeTiming(). Only the erase benchmark carries the comment "drops what the last round erased", but the reason holds for all three, since each round must start from the same body. I'll pull the pair into a small free function next to LongBody. It takes the bench::MailWindow by reference and the body by const reference, so the string is not copied inside a paused section. The function's comment says the body is set afresh, drops the last round's erase, and is focused. The three call sites then each call it once.

The helper has to stay inside the paused region. If the reset leaked into timed work, the numbers would change, so every call stays between PauseTiming and ResumeTiming. I'm not making it a method on MailWindow. That type is probably shared by other benchmarks, and this reset is specific to this file's body-editing rounds. Behaviour should be unchanged: the same body, the same focus field, the same order. So the check is that the benchmarks still run and that erase rounds keep starting from the full body, with the timing roughly where it was.